Some damaged files, such as an Ogg file with no chain, now and then leave the player waiting for ever. The pipeline never prerolls, nothing arrives on the bus, and the item never plays and never fails. The player should notice this state and report the item as failed, so the queue can move on.

At present, pipelineStarted either applies the target once the start comes back or waits for bus messages: the sink's preroll, or an error. The stall comes from decodebin. It drops the errors posted by an element it is still taking to PAUSED. A pull-mode demuxer starts its task during that state change, and if the task fails on bad data at once, its errors are swallowed while the element is kept. Every task then sits paused and the bus stays silent. No message will ever arrive, so the player has to look on its own. I plan a timer in the header, m_stallTimer, started only when the start comes back without a preroll. It checks whether every streaming task the pipeline has made is no longer running, using the tasks our thread pool already sees announced. It checks the bus as well, so a pending preroll or error is heard first.

One look is not enough. On a short stream, a task can pause at the end of the stream just as the sink prerolls, so I require two looks in a row, counted in m_stallLooks, and reset the count whenever a look comes up clean. load() and stop() must stop the timer, and lookForStall also stops it itself once the pipeline has prerolled, is gone or is no longer loaded. A test should use a fake demuxer whose pull task pauses at once without saying anything, and expect failed with UnsupportedFormat. Ordinary short files must still play.